Refresh Folders, from the bank-edit menu or the librarian's Refresh button, rereads the library even while the upper bank has unsaved edits. The edits are lost, yet the bank is still marked unsaved. It should be refused with the same "Save bank or Discard changes!" message that stepping the upper pane gives.

Save As and Import also reread the library, and they lose track of the files each pane was showing. After them, each pane should stay on its file. After a Save As into the library, the upper pane should show the file just written, and the pane-selection parameters should agree with the panes.

The bank-edit tests should also confirm that each request is started with the right bank and part.

In `librarianParamChange`, the `kRefreshFolders` case calls `rescanLibrary()` unconditionally. Only `stepPaneBank` guards the upper pane. It checks `kBankEditUnsaved` inline and shows "Save bank or Discard changes!". A refresh while the upper bank holds edits rebuilds the file list from disk, so the in-memory edits go with it while `kBankEditUnsaved` stays at 1.0. I will move that inline check into a shared `refuseWhileUnsaved()`. `stepPaneBank` and the refresh case will both use it, so the message and the condition cannot drift apart. Both the menu item and the Refresh button go through the parameter dispatch, so guarding the `kRefreshFolders` case covers both entry points.

The second problem is that a rescan loses the panes. `upperFileIndex` and `lowerFileIndex` are positions in `singleFiles`. After Save As or Import adds a file, those positions can point at different banks. Keeping the indices would be wrong, so I will remember each pane's bank by file name and folder name before the rescan and look them up again afterwards. The name alone is not enough: the same file name can exist in two folders (B.syx in Patches and in Sub), so the match has to include the folder. For a save, the upper pane should move to the file written, and the pane's folder menu row records that name and folder. The new rescan helper will take a flag saying the upper pair should be read from that row. The Save As and Import paths then call this helper instead of a bare rescan. Refresh Folders keeps its plain rescan, so both panes land on the first file.

Edge cases to check: a Save As to a place outside the library (Elsewhere.mid) yields no match, so the upper pane probably falls back to the first file. An Import keeps the upper pane on B.syx in Patches and the lower on C.syx. `kPatchSelectionListUpper` and `kPatchSelectionListLower` must be updated to the new indices, or the host-visible parameters will disagree with what the panes show. I still need to confirm that the lookup-and-show step sets those parameters.

For the refusal, the test gives the upper pane an edited bank (Mine.syx), marks it unsaved and drops a new file on disk. It then tries the menu item and the button in turn. Each attempt must show the status text, leave New.syx unlisted, keep Mine.syx and keep `kBankEditUnsaved` at 1.0. After `SetLibrarianStatusSaved()`, the same menu item must pick up New.syx, which proves the guard lifts.

For the pane behaviour, a table test covers Save As into a subfolder, Save As outside the library, Import and Refresh Folders. For each, it checks the file and folder each pane shows and that the selection parameters equal the stored indices.

I also want the request test to check what each job is handed, not only which job runs. It reads `toEditor`, `bank` and `part` from the first job's record. The setup edits part 3, puts that part on bank index 2 and the performance on bank index 1. The single-patch request should use the part's bank. The single-multi request should use the performance bank. The all-patches and all-multis rows should carry the bank their menu position implies (5 → 1, 11 → 7, 6 → 2). Pattern requests keep part 3 for the editor-bound rows. Rows with no job skip the record checks.